The screenshot helper can only put the recorder window into its idle, recording and paused states, so there is no way to capture the audio quality list while it is open. Add a state that opens that list, so its appearance can be checked and documented alongside the other states.

Right now the helper reads a state argument. For "recording" it clicks "recorder-start" after 500 ms, and for "paused" it also clicks "recorder-pause" at 2500 ms. Any other argument just shows the window. The recording and paused states are reached by clicking a button through the click helper. A combo box popup isn't opened through the click helper, so I need to find the combo by name through window->FindControl<QComboBox>("record-audio-quality") and call showPopup() on it. That means the file also needs the QComboBox include.

I'll use the same 500 ms single-shot timer, parented to the window, so the window is laid out before the popup opens. If the control isn't present, for example because the name changes or the layout hides it, FindControl probably returns null. The guard then just leaves the window idle instead of crashing. The header comment should list the new state. The real check is taking a screenshot and confirming the list is open and drawn over the window.